The project is being put through clang-format. If the hand-laid colour tables in this file are reformatted too, their rows no longer follow the on-screen grid of swatches, and they become hard to check against it. Keep those tables exactly as they are, and keep them readable as a picture of the grid.

The colour tables, colors40 and probably the others up to colors17, are set out by hand so that each row of initializers matches a row of the swatch grid, left to right. Running clang-format over the project would reflow these braced lists to the column limit, as it does elsewhere with long expressions and argument lists. That would break the row-by-row layout the tables rely on for readability. I could rearrange the entries so the formatter's output happens to line up, but the grid widths differ between tables, so that would not hold. Putting a clang-format off/on pair around just the tables is simpler, and it leaves the rest of the file under the formatter.

I'll add a comment saying the order follows the grid, so the exemption has a stated reason. The off marker goes after the Rgb struct. The on marker goes before the namespace closes, so nothing outside the tables is exempt. There is no behaviour change to test. A formatter check should just leave these lines untouched.